The test helper that types text into a widget breaks characters outside the basic plane, such as emoji, into two separate key events. This leaves the widget with two lone surrogates instead of one character. Typing should deliver each character whole, so tests can check that titles with emoji are entered and stored intact.

Today typeText walks the QString one QChar at a time. ASCII goes through QTest::keyClick, and anything else is sent as a press and release of Qt::Key_unknown whose text is that single QChar. A character beyond the basic plane is two UTF-16 code units in a QString, so it arrives as two key events, each carrying half a surrogate pair. A line edit may drop or mangle those halves, so a test typing "🎲" cannot expect the real character back.

I'll iterate over code points instead by looping over text.toUcs4(). ASCII still uses keyClick with char(c), as before. For the rest I build the event text with QString::fromUcs4(&c, 1), which gives the full surrogate pair as one string, and I reuse it for both press and release. Characters in the basic plane behave as they do now. The title test should type " 🎲" after the paste and check that both the widget text and the stored title keep the whole character.